Tile layers are drawn with one DrawRectGraph call per cell, 21 x 16 of them per layer on every frame. The draw state is set up again for each cell, and nothing about the sheet is reused between frames, which is wasteful. I want a way to draw a whole tile grid in one call that produces exactly the same pixels.

Today LayerData::DrawWith loops over 21 x 16 cells and calls DrawRectGraph for each non-empty tile. Each call repeats SetupGraphDraw, the text-ink check and the clipping for a 16-tiles-across sheet. I want to declare, in the public header, a grid call that takes a flat cells array (negative for none), the cell size and the sheet width in cells. It is documented as equal to DrawRectGraph of each cell in row order, so callers can rely on identical output. DrawWith fills the array, with -1 for empty or out-of-map tiles, then makes one call at (shakeX - rx, shakeY - ry).

Behind it, DrawRectGraph's body becomes a shared BlitCell. The grid resolves the state once, skips cells whose source lies outside the sheet, and can use cached per-cell kinds to skip clear cells and copy opaque ones. It falls back to plain BlitCell while text ink is open or text is shown, or when the target is the sheet itself. Tests should compare its pixels against per-cell DrawRectGraph under brightness, each blend mode, a colour key, and negative cells.